The command-line converter can only convert with a format's stored settings. There is no way to change, for one run, the video size, zoom, bitrates, frame rate, sample rate, channels, volume or encoders. It also converts with a format whose encoder the media libraries do not have, and only finds out during the run. --list-formats shows every catalogue format, including ones that cannot run, and says nothing of their choices. --help and --version are missing. Wanted: per-run choices that are checked against what the format offers, refusal of unusable formats before any work starts, a fuller format listing, and help and version output.

Today Convert starts the global object, reads the settings, and checks the format code against the catalogue. It then creates the output directory and only after that loads the media libraries into the component. It calls TRunControl::Prepare with a bare format code, so the run always uses whatever the settings file stores for that format. The local ListFormats prints the default entry and then every catalogue group and name, with no regard to whether the libraries can encode them. The GUI's format list now filters by runnability through FormatRunsHere. The terminal tool should agree with it rather than offer formats the GUI hides.

To check runnability the media libraries must already be loaded, and the listing depends on that too. So I move the DEVevuzUZU LoadLibraries call up to right after CheckStartupFolders, ahead of the --list-formats branch. The listing itself goes into a PrintFormatList helper that takes the settings and the Verbose flag. Verbose mode can then print each format's choices and encoder names, which is the only way a user learns what --video-encoder or --size will accept. Failing to load the libraries remains exit 1 through Fail, as before.

After the code is validated, I read the format's choices with ReadFormatChoices and reject the format with exit 2 if FormatRunsHere says no. The message points at --list-formats. Then I apply the per-run choices on that copy only; the settings file is never written. Order matters here. The encoder decides which bitrates, rates and sizes are allowed, so video and audio encoders go first. After that I walk the rest of the map, whose key order comes from TRunChoice. Each refusal is reported as "option value: problem", using RunChoiceOption for the option text, and exits 2. That matches the revised header comment: a bad command-line format or choice is a usage error, while a stored choice that cannot be used stays at 1. All of this runs before the watermark load and before the output directory is created, so a bad option leaves nothing behind on disk.

Prepare then needs the adjusted choices rather than a code. TRunControl gains an overload taking TFormatChoices, and the code overload forwards to it via ReadFormatChoices, so the GUI callers keep working. AddRowTask takes the choices as well. The argument parser has to fill a TRunChoice-to-string map from the ten options, and add --verbose, --help and --version. In main, --help prints the usage to stdout with exit 0, and --version prints the trimmed version text, both before Qt starts. The usage text needs the new options and the exit codes.

One edge case I considered: an encoder may be given with no other choices. Another is a choice that is valid only for a different encoder than the stored one; ordering the encoders first handles that. A value that is empty is rejected by the parser. --list-formats with no files still returns 0 after printing. Note that even --list-formats now fails if the libraries do not load, which seems right, since the listing cannot be honest without them.

Tests should pin down several things: encoder-first ordering, where a bitrate valid only for the new encoder is accepted; exit 2 with the option-prefixed message for a refused value; exit 2 for a non-runnable format; that the settings file is unchanged after a run with choices; that --help and --version exit 0 on stdout; and that the listing omits formats the libraries cannot encode.